The test double that stands in for the image workspace is called FakeImageHost, yet it derives from ImageWorkspace, and that name no longer matches what it fakes. Tests that read "host" suggest a different role and make the suite harder to follow. The fake and every test that uses it should carry a name that matches the workspace it replaces. Test behaviour should not change, and a few overlong lines should be tidied to fit the line-length style.

The fake is declared as a class that privately holds the settings and publicly derives from ImageWorkspace. Its constructor takes a rulers folder and hands the settings and a language getter to the base. Everything in it reflects the workspace except its name, FakeImageHost, which probably survives from an older design. The fix is a plain rename to FakeImageWorkspace. I keep the constructor and members such as settings and measure exactly as they are. I also leave the local variable name "host" alone, because renaming every local would bloat the change without making anything clearer.

Every place that spells out the type has to follow. That includes the Rulers fixture and the measure-settings test in this file, the capture helper and the image document tests, and the Workspace struct in the view tests. There may be other users I still need to look for. While I am in these files I wrap the RASTGetRuler, RASTGetMeasurePen and RASTIsHitGraphic calls that run past the line limit. I also put the image_workspace include back in alphabetical order. No new test is needed. What I need is for the existing suites to build and pass unchanged, which shows the rename is purely mechanical.